Some sound sheet files are refused as if a reader's answer sheet had been split across line breaks. This happens when a line is legitimately shorter than a full sheet, for example a neighbour trimmed to its name and number, or to its first 40 or 80 columns. Such files should be read for every sheet type (ÖSS, TANI, Fen/SBS, YGS, DBS). Files that really are cut must still be refused with the usual message naming the pieces' lines. False refusals block legitimate results from being evaluated.

ForeignLines::firstCut walks the runs of lines looking for the first place where a sheet looks broken by line ends. One of its paths accepts a whole sheet, or a blank line after one, standing between the first piece of a numbered sheet and its rest. It also counts how many sheets lie between, stopping once the count exceeds kMostSheetsBetween. The path fires when the first piece starts a sheet, exactly one sheet has been passed, and the run is blank or is not a later piece. It does not ask whether that first piece is merely a shorter line that the reader wrote deliberately.

That gap is probably the cause. A trimmed neighbour, such as a sheet cut short after its number, or a line ending at an answer before the last, starts like a sheet and is shorter than the layout's line. A following whole sheet and then another short line can then read as "first piece, a sheet between, the rest". The file is refused even though every line is complete as written. The refusal text begins "Bu dosyada satır sonlarıyla parçalara bölünmüş bir cevap kağıdı var:", which sends the user looking for a cut that is not there.

The narrowest remedy is to close only that path. The search keeps a firstShorter state about the first piece, and I plan to require it to be false before taking the "rest stands after the next sheet" route. I prefer this to loosening the general shape checks in SheetLineShape or raising kMostSheetsBetween. Either of those would also let genuine cuts through. The adjacent-pieces detection, a sheet cut at 120 whose rest sits on the very next line, stays untouched. What firstShorter covers exactly still needs a careful look, so that a real first piece cut mid-answers is not mistaken for a short line. The "rest after the next sheet" case in the tests guards that: it must still be refused naming lines 5 and 7.

Edge cases I want covered per type:
- Neighbours trimmed to their name and number, or to 40 and 80 columns.
- Every line ending 75 columns before its last answer column.
- A line twice a sheet's length, and one 30 characters longer than the others.
- A trimmed sheet whose number holds a letter.

TANI needs its own treatment. Short lines such as 42, 20, 248, 260 and 296 characters sit beside full 346-character lines and 246-character four-course sheets, and must be read. A six-course sheet cut at 99, 100, 246 or 247 must be refused as "%1-%2. satırlardaki 2 parça birleşince bir kağıt satırı (346 karakter)". That applies whether the cut sheet opens the file or follows a four-course sheet. DBS uses a number seven characters wide, so its later columns shift.

For the tests, I'll build sheets from each layout's columns with a small helper: letters for the name, 1000 plus the index in the number field, answer marks in the answer columns, a letter for the booklet, digits elsewhere. For wider-than-layout lines, it fills the reader's extra columns with X. One table-driven test crosses the five types with the cases, expecting an empty refusal or a message starting with the given line numbers. The wrapped-at-76 case runs only for the types whose lines may be longer than the layout, and expects a refusal starting at line 1. A second test covers TANI's short lines and its six-course cuts.

Nothing else in the callers should need to change. The behaviour shift is confined to that one condition in firstCut.